The GIF player control has two gaps. With AutoSize on, the control does not reliably take the size of the GIF canvas, either when a file loads or when AutoSize is switched on after the control was resized by hand. Also, the OnChanging notification does not fire before each frame change during playback, so handlers cannot prepare for a redraw. Both should work, and tests should cover them.

The PictureGeometry test covers stretch, center and tile rects, but nothing checks AutoSize. I want the control to take the canvas size (30 by 20 in the test GIF) whenever a file loads while AutoSize is on. It should also resize when the setter turns AutoSize on after a manual resize, because a user who resizes to 5 by 5 and then turns AutoSize back on expects the fit to apply at once, not at the next load. So both the load path and setAutoSize need to apply the fit, and probably through a shared helper. Turning AutoSize off must leave the size alone, so that the manual resize sticks. The test should confirm the size after loading, then resize, re-enable AutoSize and confirm 30 by 20 again.

For playback, PlaysOnItsOwnTimerOnceShown records OnChange output as "RRGB": one draw at load, then one per tick. OnChanging should pair with every OnChange, in both threaded and unthreaded modes, so I will count its calls and expect 4, the same as the four shown entries. Wherever OnChange fires, OnChanging has to fire just before it, including at the draw on load. That is probably a single frame-change routine in the player, which still needs a look.